The control center opens its main window but nothing drives the connection from actual card readers. Users need to choose the readers with `--readers pcsc|virtual|auto`: the system's smart-card service, the virtual reader, or automatic choice. A `--screenshot` capture should show the window only after the readers have settled.

Today RunControlCenter takes only the optional screenshot file. Its comment describes start-up synchronisation, the main window and the message loop, and a screenshot is taken as soon as the window is shown. Nothing about readers reaches the run, so the choice parsed from the command line has no way in. I will add a ReaderSource parameter after the screenshot file and include the command-line header, since that is where ReaderSource lives. The implementation can then build the device layer over the kernel's connection from that source. When there is a screenshot file and a device layer, the capture has to wait for the settled callback.

For the default I choose Virtual, not Auto, even though the parser defaults to Auto. A caller that makes no choice, such as a test or a screenshot run, should touch no real device. The entry point probably passes the parsed value explicitly, and that still needs a look. Edge cases: if there is no connection, there is no device layer and the screenshot is scheduled at once. Under auto, a PC/SC service that does not answer falls back to the virtual reader, and the choice is logged either way. Tests should pin down both spellings of `--readers`, the Auto default, and the refusal of a missing or unknown value, including wrong case.